A reference stores its target database's unique name as a full string. Models hold references by the hundred thousand, so every reference is large, and copying one allocates. References should be small and trivially copyable, with no allocation on copy. Lookups by name, the open-database check and dbid resolution must behave exactly as they do today.

Right now ZuvReference keeps dbname_ as a std::string. So uriOf in this file builds a string copy of the database's URI for every reference constructed from a UIdent. isDatabaseOpen and getDbid then pass that string to the group. I'm switching the member to a ZuvDatabaseName handle so that a reference is small and copies without allocating. The header pins this with a static_assert. In this file, uriOf returns the handle: an empty one for dbid 0, otherwise the database's getUriName. isDatabaseOpen and getDbid hand the group dbname_.get(), because hasDatabaseUri and getDbidByUri still take strings.

I'm not keeping a string in uriOf and converting it afterwards, because each conversion probably means another lookup. The instance caches its handle and looks it up again only when the URI property changes. That cache is why getUriName, and with it mirrorOf, are non-const. The empty-name check in getDbid still decides the dbid-0 case. Readers, GEDCOM import and mirrorOf move to the handle as well. Tests should pin that a reference built from dbid 0 has an empty name and reports dbid 0. They should also cover that renameDatabase and getDbid round-trip after the database is renamed.